The "Мастаб Бонжана" button on the trim window's pages does nothing. There is no Bonjean-scale window behind it, and it has no hint. Clicking it should open the Bonjean scale: frame areas and static moments by height, at their places along the length, with the design waterline. The window should also gain a page of curves of form.

Right now the button table in pageButton gives the Bonjean button an empty tooltip and a null handler, so the button is shown but offered nothing. The other buttons each emit a TrimPages signal, and the window wires those signals to its own signals. The same path fits here. I add a bonjeanScaleRequested signal, point the button at it with a proper hint, and connect it in TrimWindow::connectPageButtons. Keeping the null-handler case alive would be simpler, but it leaves a dead button.

The page table also grows a charts layout for the curves of form. That needs a chartsPage builder next to chartPage, plus a case in the constructor's switch. The header comment should list the new page. A test should check that clicking the button emits the signal and opens the Bonjean window. It should also check that the new page builds. It probably needs to check that the intermediate-page toggling still covers the right indices.